Loading data records is slower than it should be. Every record load rescans the type's full field table several times: once to count fields for the version, once for numeric fields, once for strings and once for sections. It then copies numeric fields one at a time. Vectors of records pay this cost again for every element they grow by. Loading a current-version file should be fast, and its results and its error messages for damaged files should stay exactly the same.

Right now cDataRecord::Load walks t.fields once to count the numeric fields and strings present in this version. It walks it again for the numeric reads, again for the strings and again for the sections, and each pass filters with InVersion and with IsSection or kind. Each numeric field costs a separate file.Read, and that Read is an out-of-line call. I want each cRecordType to hold pre-split lists of its numeric, string and section fields. MakeType would build these once, through an Index step. For the numeric fields I also want runs that sit next to each other in memory, so that a DATA_VERSION file declaring every numeric field can be read with one copy per run. Older versions, or a file declaring fewer fields than the current set, still go field by field through the numeric list with InVersion. The count check and its Fail text keep the same numbers. EmptyType has to be built as a default cRecordType with its name set, because the struct now carries extra members.

Run merging relies on numeric fields being listed in memory order whenever they touch. Padding just starts a new run. Read becomes inline and its failure path moves out of line. For list growth, resize copies one static default element instead of constructing each one. Tests should check that current and older files load the same values, that truncated files still fail, and that the error messages are unchanged.